The sample game drops the player onto the battle map at launch. It has no real town start, no save point in the town, no way to lose, and no title or game-over scene content. I want a playable loop instead. A loaded game should start at the town's save point. A gate should lead from the town to the battle map and back. The battle map should hold a much stronger enemy whose victory ends the game. The title and game-over pictures and music should be present. Equipment, pickups and the sub-screens should be included too. This lets the scenes around play be exercised end to end.

Today `SampleMaps` takes the default field maps and treats `maps[0]` as the battle map. It gives that map one gate, which leads to `maps[1].entry` with the town arrival. The catalogue names every map as "map00/" plus its entry. The only save point is the untouched `qmtest::FieldSavePoint()`, which the comment says puts play on the field's first map. So the game starts in battle. The town can only be reached through that one-way gate, nothing can kill the player in earnest, and no scene pictures or game-over track exist.

The maps move into the container `SampleLayout::kMapFile` ("04.pbms") with entries "b04_00" and "t04_00". `FieldMap` now carries a `file`, so the catalogue should build each name as `map.file + "/" + map.entry` rather than hard-coding "map00/". Triggers now accept a whole "file/entry" name, so gate destinations become `SampleLayout::kBattle` and `kTown` instead of a bare entry. Both maps share the same gate box. That box now starts at `kTownWest` because the town's ground reaches further west. I fill one `FieldTrigger` for the town's gate: it leads to the battle map at `BattleArrival()` with `FieldLayout::StartCamera()`, and I store it in `town.triggers`. Then I change destination, start position and camera for the battle map's gate back to the town. The danger in reusing the struct is a stale field. Both passes must set `startCamera`, and `startDirection`, like the box and facing, is a value they legitimately share. The town also needs its own ground, "t04_00.msh" plus the collision "_t04_00.msh". Both have to be added to `c.meshes` under "map04/".

For the start, I copy `FieldSavePoint()` and override it. The id becomes `kTownSavePoint` (11, the first of the chapter's 11..20), the map becomes `kTown`, and the coordinates come from `TownSavePointMark()`. The place name comes from the default town's `display`. The town map lists the same mark in `savePoints`, so the record and the marker agree. Copying rather than building from scratch keeps whatever other fields the default fills in.

For losing, I add a strong enemy of `kStrongEnemyType` (3) at `StrongEnemy()`. I raise the second enemy record to level 12, 900 HP and 90 attack, and give it its own model, `kStrongEnemyModel`. The basic field enemy's HP goes from 60 to 160. The battle map's `objectSet` becomes "non", which the comment ties to a defeat ending the game. Game over then needs a track and a picture. "gameover.ogg" takes id 10 and sits in its own list "subset/die_bgm.tbl", because a bank plays only what some list has loaded. "title.ptx" holds the title, menu, logo and game-over pictures as the new `Scene` kind. The scenes use ids 1, 10, 11, 16 and 51..57, so the field music table shifts by 20 to stay clear of them. Whether every shifted id actually avoids 51..57 depends on that table's ids and still needs a look. Other code that refers to the field tracks by their old ids probably needs the same offset.

Equipment and the sub-screens come in through `AddEquipmentContent(c)`, `AddEquipmentPickups(maps[1])` and `AddSubScreenContent(c)`. They follow the pattern of the existing `AddShop` and `AddEvents` calls instead of growing `Build()` further. I call `AddEquipmentContent` after the accessories are listed so its items follow them.

A test should pin down several things. The catalogue's maps should be "04.pbms/b04_00" and "04.pbms/t04_00". The single save point should be id 11 on the town at the mark's coordinates. The two gates should point at each other with the right arrivals and cameras. The strong enemy should use model "enemy03". No bgm id should repeat or land on the scenes' ids. The game-over track should be loadable through its list, and "title.ptx" should contain the four scene entries.